When the tool's own helper for running child commands (its reaper, kept in the tool folder) is missing or broken, the external board reset does not say so. The failure probably looks like the operator's externreset command failed, or like its end could not be waited for, and the operator is sent to fix a command that was never at fault. I want such a failure to name the reaper and its folder and to advise reinstalling the tool folder. The operator's command should not run and should not be blamed. No child process should be left behind, and the step should end within the command's time limit.

Today ResetBoardExtern switches on how the child ended. Stopped returns DownloadBreakError. Lost falls through to a single log line, "ResetBoardExtern failed, ret = -1, its end could not be waited for", and returns ExtRstCmdStartErr with no cause attached. A fault in the reaper itself has no case of its own, so it probably comes out as Lost or as a failure of the operator's command. The closing line then points at externreset, when the real fix is to reinstall the tool.

The cause sits in the child-process layer. It cannot tell the reaper failing apart from the program's own end, so it is reported as one. The shared layer is gaining a ReaperFailed end that carries a cause and an advice text. In ResetBoardExtern I handle it as the tool's fault: log "ResetBoardExtern failed, <cause>; <advice>", record it with SetFailureCause under a new ChildReaperErr code, and return that code. The closing line can then show the cause in parentheses followed by the advice. I prefer this to folding it into ExtRstCmdStartErr, which would keep blaming the operator's command. Lost also gets its cause appended and recorded with SetFailureDetail, so it no longer ends in a bare "could not be waited for". The package extractor path gets the same treatment for ReaperFailed, and a "could not start" line for StartFailed.

The reaper can break in several distinct ways, and each needs its own wording:
- the path is missing;
- the file is there but not executable;
- the path is not a regular file, such as a directory;
- the reaper exits with status 0 and never writes its report;
- it writes a report of an unknown kind (7 in the test);
- it writes a valid report and then does not end.

The last case is the hard one. The reaper has to be killed and reaped, and the wait must still finish within the command's time limit.

The advice names the folder the reaper lives in. That folder has to be found reliably, so the tool-folder code resolves its library's location from what the kernel has mapped, with dladdr as a fallback. That logic lives outside this test file.

In the reset tests I add one table-driven test over those six cases. A test-support swap points the tool at each broken reaper. externreset is a script, its wait time is 10, and for each case I:
- clear the failure note first;
- check that the call returns ChildReaperErr in under 10 s of real time;
- check that the closing line built from the recorded note contains the cause in parentheses followed by "; reinstall the tool folder <folder> ", and never mentions externreset;
- check that the log has "ResetBoardExtern failed, " plus the cause;
- check that the operator's script never ran, because its output file is absent;
- check that BoardStatusVar stays BoardStatusNotReset;
- check with waitid (non-blocking, not reaping, all children) that no child is left.

I use the real steady clock rather than the manual one. What needs bounding here is the killing and reaping of real reaper processes, not the command's own timer. The new header includes are for those checks and the swap: chrono, sys/wait, the failure-note header for ClosingLine, and the reaper swap header.